The tool converts CAP files into IJC load files, APDU scripts and reports, but it cannot go the other way. Someone who holds only an IJC file or a load file has no means of getting a CAP file back that other Java Card tools accept. I want a `--to-cap` mode that reads such a file and writes NAME.cap beside it, or to `-o`. It needs a way to give the package path (`--package com/acme/wallet`), because a CAP 2.1 Header does not carry the package name. The command line should refuse malformed paths and refuse `--package` used outside this mode.

The command-line front end selects one `Mode` from the options. The modes are Archive, Scan, LoadFile, Check, Dump and Apdu, and `setMode` rejects any second choice. `main` then switches on the mode and calls one converter with the CAP path, `request.loadFile`, the report and the archive. Not every mode expects a ZIP CAP file as input. I plan to add a `ToCap` mode that calls `tolvane::convertToCapFile`, declared beside `convertToApduScript`. It takes the input path, the load-file options, a package path, the report, the archive and `outputPath(request.output)`. The converter side already learns to recognise a components file by its first bytes rather than its name. That reading happens there, so the CLI only has to route the request.

`--to-cap` gets its own branch because it takes no argument. It still goes through `setMode`, so it excludes the other modes, and the existing usage message for the mode options is extended to name `--to-cap`, so both branches report the same conflict. `--package` takes the next argument. If none follows, it fails with "option '--package' needs a PATH". I keep the path in a new `packagePath` field on `Request`.

The path becomes directory names inside a ZIP, so I validate it when parsing and keep the converter simple. I refuse an empty path, a leading or trailing slash, a doubled slash, and any "..". A ".." anywhere is rejected, even inside a name. That is stricter than strictly needed, but Java package segments never contain it. The error quotes the value the user gave. After the whole command line is parsed, a non-empty `packagePath` outside `ToCap` fails with "--package goes with --to-cap", matching how script options are tied to `--apdu`. Because that check runs after parsing, the order of options does not matter.

For reporting, `reportFor` should give `ToCap` the `LoadFileReport` in text mode, as it already does for load-file, check, dump and apdu. The converter reports components and findings the same way those modes do. In JSON mode the existing `JsonReport` call is unchanged, with dump and apdu flags that are both false for this mode. The help list needs two new entries, `--to-cap` and `--package`, which grows the array count from 24 to 26. Elsewhere, `CapEntry` gains a third field, so the fuzzer and the entry collector now pass `std::nullopt`. The integration pinning passes `-o input.ijc` for load mode, because an IJC input would otherwise get NAME.load.ijc.

Tests should cover several things. `--to-cap` combined with `--load-file` or `--apdu` gives the extended exclusion message. `--package` with no value, or with "/a", "a/", "a//b" or "a/../b", gives the path error. `--package` without `--to-cap` is refused. A valid `--to-cap` run on an IJC file writes NAME.cap, or the `-o` target, and uses the given package path.